The audio engine does not yet own the per-application volume holds. Holds saved in the settings are not loaded when the engine is created. A pending release request for an application key is not served when the engine stops without its thread having run. Changes are not written back to the settings. Holds should load when the engine is built, count as already saved, and persist correctly when the engine stops.

Today the engine header holds only a bare savedHoldGeneration initialised to 0, and processAdoptRequests returns nothing. One build variant stubs saveAppVolumeHold and processAdoptRequests as empty bodies, and loadAppVolumeHold returns void. So nothing in the engine keeps the hold table, and a stop cannot clear adoptResetKey or write the table. I want the engine to own an AppVolumeHoldTable along with an AdoptLevelStats holdState bound to it (-18 dB reference), plus a VolumeCompensation member. I also want processAdoptRequests to report an AdoptResetResult so the caller knows what was reset. The stubs must go.

To make "loaded counts as saved" hold, I have loadAppVolumeHold return the table's generation after loading. savedHoldGeneration is then initialised from it, and declaration order guarantees holdTable exists first. While there I switch the decoding from toLocal8Bit to toUtf8 so the stored text reads the same on every locale. The test should write a two-entry setting and build an engine with a null argument. It should check two live holds and a saved generation of 0. It should then set adoptResetKey, call stop() without the thread running, and expect the key cleared and only the remaining entry stored.